When a record's formatted text is longer than the editor's text limit, the record navigator loads it cut short, and the next "Grabar RTF" saves that shortened text. Records should load whole, as a document read from a file does, and callers should learn when a record exceeds the limit. The navigator's own "busy while showing a record" handling should also match the search dialog's.

Today FormatRecord merges the display template and loads the result with SetTextAnsi, returning nothing, so an over-long record is silently truncated. I'll load it the way a document from a file is loaded, with nothing cut, and have FormatRecord return false when the editor's character count exceeds its TextLimit. The early exits, no template folder or an empty merge, leave the editor untouched and return true, since nothing went wrong. Callers of FormatRecord need a look so they act on false. A test should pin down that a record longer than the limit loads complete and reports false, and that a record within the limit reports true.

The navigator tracks moving_, closeRequested_ and searchBoxChangePending_ itself, and reposts the deferred close or check-box click. The search dialog keeps a parallel searching_/closeRequested_ pair. I'd rather both rely on one busy state in the dialog base, which defers the close until the work ends. OnBusyChanged disables the move buttons and "Ir a" while a record is shown, and a move command arriving another way is dropped. Only the check-box change stays pending here, to be carried out once the record is shown.